The two-call GetFullPathNameW sequence that turns a path into its absolute form is written out separately in three places: the long-path helper, the fallback for volumes that refuse final_path, and directory ancestry. Each copy handles failure its own way. There should be one shared way to get a path's absolute form, so the three callers cannot drift apart.

Right now `ancestry` calls a file-local `full_path` that makes the size query, allocates, and fills the buffer, and returns the input unchanged if the query gives zero. `file_path` repeats the same two calls and also falls back to the plain path. `resolved_path` repeats them a third time but returns empty on failure. All three copies are the same sequence with different responses to failure. Because of that, I'm adding a single helper, `win32::absolute_path`, to the resolved_path header. It returns `std::optional<std::wstring>` and gives `std::nullopt` when the system refuses the path. Each caller keeps its own fallback: `ancestry` uses `value_or(given)`, `file_path` returns the plain path, and `resolved_path` returns empty.

An optional fits this better than an empty string, since the callers need "refused" to be its own case. Once the helper exists, the local `full_path` goes away, and `file_path`'s source needs the header included. The "Absolute, so that a relative path…" comment moves into `ancestry`. Behaviour should not change. Tests should confirm three things: `ancestry` on a relative path that does not exist yet still walks up from the current directory, long paths still get the `\\?\` or `\\?\UNC\` prefix, and the trailing-backslash trimming in `resolved_path` still happens.